The sources and tests do not follow one layout. Some files indent the contents of anonymous namespaces and others may not. Includes are not kept in a fixed order. Trailing comments use two spaces in some places, and lambdas and empty class bodies are laid out by hand in varying ways. This makes reviews noisy, because any edit can bring unrelated whitespace changes with it. I want every file, including this channels-and-presets test file, in the project's single automatic formatting style, so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file exercises the A/B channels of a program and how preset documents are applied and compared. It does not follow the layout the rest of the project is moving to. Everything in its anonymous namespaces is indented one level: the `HostListener` struct, `parse`, `presetWith`, `value`, `ourProduct`, `parametersOf` and the later `someValues`. The processor header is included ahead of `FactoryPresets.h`, which breaks alphabetical order. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand with one case per line. The other files in the same pass have the same indented-namespace habit, for example the state tests with `fullState` and `chunkOf`, the editor tests with `ParameterLog`, and the program record code with `valuesOf`. So the problem is the whole tree, not this one file.

The cause is that the code was formatted by hand. I want to run one formatter configuration over every file, not tidy each file separately. Fixing only the obvious cases by hand would drift again. It would also leave the places where the formatter's output differs from what looks natural, such as lambda bodies and empty class braces, to be fought over in later reviews. Taking the tool's output as it comes is the point.

The result in this file is mechanical. Namespace contents move to column zero. The includes are sorted, so `FactoryPresets.h` comes first. The `copyChannel (-4, 9)` comment gets a single space before `//`. The empty `PresetStatusTest` body splits onto a line of its own. Lambdas such as `differs` and the test-name generator put their body on a new line after the capture. `presetWith` collapses its string concatenation onto one line. The parameter list of the test-suite instantiation joins into one very long line. That is ugly, but it is what the chosen style produces for that macro call, and I would rather not add formatter-off markers just for it.

The edge cases are about meaning, not whitespace. Reordering includes can expose a header that depends on something included before it. `FactoryPresets.h` now comes before the processor header, so I need to confirm that it compiles on its own. The same applies wherever the formatter reorders includes in the other files. String literals must come through unchanged. That includes the quoted XML in the status cases, the `ourProduct` attributes and the chunk magic in the state tests. None of the constants, such as the `+ 40` length in `rawChunkOf`, may be touched. Comments must keep their wording. The multi-line doc comment on `ProcessorWithLateChange` should only lose its indentation.

Anything else that reads these files also needs updating in the same pass. That means every remaining source and test file, so the tree ends up uniform. Any check in the build that compares files against the formatter's output should probably be looked at too, so that later drift gets caught.

No new test is needed, because nothing in behaviour should change. The existing suites pin that down. The channel switching and copying tests, the parameterised preset status cases (current, newerMinor, newerMajor, twoAttributes, otherProduct, noProperties, otherRoot, notXml) and the differs-from-current test must build and pass exactly as before. The test names generated from `testCase.param.name` must stay the same. Running the formatter a second time should leave every file untouched, which shows the layout is stable.